Dragging a grip does nothing on ellipses, solids and traces, 3D faces, construction lines and rays, leaders and attribute definitions. The newly supported entity types should respond to grip edits the way the existing ones do, so that users can reshape or move them directly.

ApplyGripRule switches on the entity type. Text and MText move their insertion point through mmText::SetInsertionPoint. Point, block reference and hatch replace points[0], after returning early when there are no points. The new types kTypeEllipse, kTypeSolid, kType3dFace, kTypeXLine, kTypeLeader and kTypeAttributeDef have no case of their own, so they probably reach the default and grip edits on them are lost. An attribute definition is text at heart, so it goes with Text and MText, and that relies on its class deriving from mmText. An XLine is anchored at points[0] and joins the point/hatch group. I won't move its direction here, because dragging the base point only moves the line.

Solids, 3D faces and leaders have one grip per vertex (GripsAtPoints), so grip g edits points[g]. I check that g lies in [0, pointCount()) before indexing. An ellipse moves only by its centre grip, 0. I ignore its other grips for now rather than reshaping the axes, and I check for an empty points list. Tests should cover dragging each solid corner and each leader vertex, out-of-range grip indices, ellipse grip 0 against grip 1, and an attribute definition moving its insertion point.